The statistics window and its HTML report show a period's figures but say nothing about whether the records behind them are intact. If a record was deleted from the store, or one was altered after it was chained, the counts still look normal, and nobody reading them can tell. The window should say in plain words whether the period's record chains verified, and if not, how many gaps, altered and inserted records there are. The report should do the same and list the records concerned. The figures should still be shown either way, and the check should cover every configuration, not only the one selected.

Every record carries prevSha256 and recordSha256, and each station's records form a chain. Today the statistics session only loads, filters and summarises records. It never walks those chains. So the window and the report stay silent about a record that was deleted or changed. I want StatisticsSession to walk the period's chains on each Refresh and keep the result as a ChainReport, available through Chains(). ChainsText() turns it into the window's sentence. When the chains are intact it says "记录链校验通过（60 条）". When they are not, it says "记录链校验未通过：缺失 1 处，篡改 1 条，插入 0 条". The report gets a "Record chains" section. Its paragraph has id "chains" and holds ChainReportLine's wording, and a table of findings follows, capped at 200 rows with a note pointing to panelix-cli records verify for the rest.

The chain check must not follow the configuration filter. A station's chain runs through records made under any configuration. If I filtered by configuration first, every record from another configuration would look like a gap, and a real deletion could be hidden. So the walk covers the period for every configuration, and switching with SetConfigName must give the same findings. The figures stay as they are. A broken chain is reported next to the statistics and does not replace them.

There are some edge cases. A gap is reported against the record after the missing one, since that record's prevSha256 no longer matches. An altered record is reported against itself, because its recomputed digest no longer matches recordSha256. Inserted records get their own count even when it is zero, so the sentence always has the same shape.

The test builds 60 generated records and chains them per station with RecordDigest. It runs them once intact and once with record 5 dropped and record 9's verdict flipped. In both runs it checks that the statistics total is above zero. Intact, there are no findings, the window text is as above, and the report has the verified line with the 60 count. Tampered, the window text matches the sentence above and the HTML contains "NOT verified" plus the ids of records 8 and 9. After switching to panel-b.ini and refreshing, there are still exactly two findings.